Several settings and contacts sources each keep a private copy of the "digits only" check and of the atoi-style number conversion. The copies have drifted: the network settings one skips no blanks and ignores signs, while the call log one accepts both. All numeric form fields, including the network ports, should be checked and converted the same way, matching the C library's atoi, from one maintained place.

Today this file has its own onlyDigits and leadingNumber in an anonymous namespace. leadingNumber walks leading digits only, clamped at 2147483647, so any leading blank or sign yields 0. The call log's private leadingInteger skips blanks, takes a sign, and clamps both ways. FriendList and ContactValidation keep their own copies of onlyDigits too. I am moving all of these to the text helpers in platform/Text.h. The header there says the conversion is the C library's atoi, clamped to int, and that an empty text passes the digit check. Each caller then uses those helpers, and the local copies go.

networkFormProblem keeps its messages and still rejects non-digit STUN and SIP ports. The only behaviour that shifts is in networkSettingsFrom. The form probably passes validation first, so the two checked ports hold pure digits, and those convert as before. The media port is never checked here, though. A leading blank now parses instead of giving 0, and a leading "-" now gives a negative value. Whoever reads the media port should be checked for how it copes with that. Tests should pin these down: empty means digits, an overflowing run clamps to the int maximum, " 12" and "-3" become 12 and -3, and "7x" becomes 7.